The full-disk tests work by taking the whole test process into a private mount namespace and mounting a small tmpfs there. Every test that runs afterwards inherits that changed view of the file system. The mount is also left behind whenever an assertion ends a test early. The linked-log test quietly falls back to an ordinary folder, so it no longer tests what it claims. Each small-disk test should run in isolation, and its result and output should still be reported as its own.

Today `MountSmallDisk` calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and mounts a tmpfs of the given size over a folder, all in the test runner's own process. Nothing ever restores the namespace. The `umount` calls sit at the end of the test bodies, save one in `TearDown`, so an `ASSERT` that fails in a body skips all but that unmount. Each later small-disk test also unshares again on top of the earlier one. The Qt window test has its own copy of the same code, with a `mounted_` member. In `ALinkedLogIsSavedInItsOwnFolderAndExportedAsAFileOfItsOwn` the mount's failure is silently tolerated, and the file lands beside the link instead. Cleaning up more carefully would not remove the shared namespace, so I want the namespace to live in a child process.

The plan is a helper that, in the parent, reruns just the current test in a child that owns the mount namespace and the disk. It copies the child's output and makes the child's outcome its own: a skip when no small disk can be had, a failure when the child fails. It returns nothing, so the caller simply returns. In the child it yields the disk path, and the test builds its `LogLocation` from that path. All the manual `umount` calls and `<sys/mount.h>` includes go. For Qt, the test name has to carry the data tag. `FillDisk` must write under `location_.folder`, because the disk is no longer at `home()/adif`. Tests should pin that a child failure surfaces in the parent and that a missing namespace shows up as a skip, not a pass.